Exporting to an Excel sheet fails or gives a broken file when a database text value holds bytes that are not valid UTF-8. That can happen because the database accepts any bytes. Each such cell should still be written, with the bad bytes shown as U+FFFD, so the export finishes and the sheet opens.

Today `XlsxWorkbook::setText` passes the incoming `utf8` pointer straight to `worksheet_write_string`. A database value may hold any bytes, but a sheet may not hold ill-formed UTF-8, so such a value ends up as an error or a corrupt workbook. The TSV side is being moved onto the shared helpers in platform/VisibleText.h, and I want the sheet to use the same `isValidUtf8`/`validUtf8` pair rather than a second decoder of its own.

I add a small `wellFormed` member. It returns the pointer unchanged when the bytes are well-formed, which is the usual case and costs no copy. Otherwise it writes the repaired copy into `m_text` and returns that buffer, the way `utf8(QVariant)` already does. Because both helpers reuse `m_text`, a pointer taken from `utf8()` and then handed to `wellFormed` is fine on both paths. On the invalid path `m_text` is reassigned only after `validUtf8` has built the repaired copy from the view, so the view is no longer read. Control characters stay as they are here, since a sheet cell is not a terminal. A test should write a value holding bytes such as 0xFF 0xFE and check that the cell reads back with U+FFFD in their place.